The host D3D device wrapper returns an HResult from its state-setting, texture-binding, viewport, scene and draw calls, but nothing forces callers to look at that result. Across the display code and the tests, those results are silently dropped, so a refused call cannot be told apart from a call where the failure really doesn't matter. We want the compiler to flag any ignored result from these device calls. Every call site should then either check the result or state clearly, with a short reason, why ignoring it is acceptable. Reviewers can then trust that no failure is lost by accident.

Direct3DDevice::Create sets the clamp address modes on stage 0 and turns off antialiasing. Release unbinds stage 0 when a surface is bound. SetTexture unbinds before a new bind. None of these look at the HResult the host device returns. Once the host D3dDevice methods such as SetRenderState, SetTextureStageState and SetTexture are marked nodiscard, each of these sites will produce a warning. I could check them and return an error, but for these calls that would be noise. The states are known and the values valid, so the device has no reason to refuse them. Stage 0 always exists, so binding or unbinding it cannot fail. The right fix is an explicit void cast with a short comment giving the reason, so the decision is visible in the code.

SetTexture needs a closer look. The unbind result is discarded, but the bind result is already compared against host::kDdOk and mapped to kStateRefused. That check stays as it is. The existing comment explains why the unbind always goes to the device: a refused bind may have left the old texture in place. So boundSurface_ is cleared before the bind is attempted, and a refused bind leaves nothing recorded as bound. I keep that ordering.

The other files need the same treatment. DrawPresentationQuad, FillBars, CopyCanvas and WaitForBlank get cast-and-comment. GetPixelFormat in ProbeTexturePresentation is different: the probe reads the format's bit masks right after the call, so a failure there should make the probe return false rather than go on with an unfilled format. The quad tests should wrap their setup calls in EXPECT_EQ(0, …) so a refused state fails the test instead of producing misleading pixels. The meaningful check is that the tree builds without nodiscard warnings. Existing behaviour, including the kStateRefused path, should be unchanged.